On the GL backend, pixel shaders whose loops carry values out of the loop can produce wrong results. A loop may leave early through a break or finish because its condition fails, and either way the variables it updated should keep the values they had at that point. Shaders with loops that are kept as real loops, for example under [fastopt], need to give the same output here as on other backends. Loops are common in real shaders, so this needs fixing, and a GPU test should cover both ways of leaving a loop.

My working theory is that the GL path compiles HLSL to SPIR-V, where a value that flows out of a loop merge is an OpPhi choosing among its predecessor blocks. Whatever consumes that module downstream probably mishandles those phis when the merge block is reached both from a break and from the loop header. I still need to confirm that against the driver path. The symptom would be that the colour or the distance after the loop does not match what the shader wrote.

I plan to rewrite the SPIR-V before it is handed on. Each phi becomes a function-local variable: every predecessor stores its incoming value, and the phi's block loads it. The other options are to force unrolling or to restructure the HLSL. Both would only hide the problem for loops the compiler can flatten, and they would not help a shader that really needs a loop. The rewrite has to be conservative. A module with no header, a wrong magic number, an instruction whose word count runs past the end, or a zero-length instruction must come back unchanged, with the call reporting that nothing was done. A companion unit test in the shader-code tests covers each of those cases.

The GPU test needs a loop that stays a loop, so I mark it [fastopt]. It must also exit both ways within one draw. With a full-screen quad, pixels where Pos.x is under 32 break at i == 2. By then they have added 0.25 twice and set the colour to red, so they should read back as red with alpha 0.5, which is 128 after rounding. Pixels on the right run all four iterations, keep the initial green and reach a distance of 1.0, so they should read back as green with alpha 255. Sampling one pixel from each half, at x 5 and x 60, checks both values on both exit paths.

While I am in this file, I will also reflow the vertex insert in the culling test. That is a formatting change only and does not alter behaviour.